When the host window is closed or the process gets a stop signal, the virtual machine never ends the way Runtime.exit ends it. There is no END line, no proper stop state and no chosen exit code. A stop asked for from outside, from any task or even an interrupt, should make the VM stop at its next scheduling pass with the given exit code. It should keep the first code asked for, and leave a stop already under way untouched.

Today the only way to stop the machine is requestExit, the Runtime.exit path. It sets the exit code and stops the VM through the memory manager, so it expects to run on the VM side. A signal handler or another host task cannot safely touch the Ostrevan state. The scheduler's loop only checks vm->stopRequested. Worse, when every live thread is blocked, it spins forever in LLOSTV_IMPL_idleVM, so nothing from outside could ever end it. I'll post the request into an atomic int64 that holds INT64_MIN for "none". A compare-exchange keeps the first code, so a later stop with 143 does not override 130. The application task then takes it with exchange and applies it only if no stop is already requested, setting exitCode and calling requestStop.

The scheduler must take the stop at the top of every pass and also inside the idle loop. The facade posts and then calls schedule() to wake the task. A test should request two stops before SNI_startVM. It should check that stopRequested is still 0 right after, because the stop is taken on the VM's own task, and that the run ends stopped with code 130.